Writing the recovery file is slow and awkward today. Its parity data are built by reading back, for every chunk copied, what the recovery file already holds, XOR-ing the chunk in and writing it out again. This also forces output files to be opened for reading as well as writing. The recovery file should be produced without reading back any output file, with the same contents as now.

Today `ReadSetFileAt` seeks a set file and loops on `read` until the requested count arrives, failing with "cannot read back" if the file ends early. Its only job is to serve the parity build: for each chunk, the overlap with parity already written is read from the recovery file, XOR-ed with the chunk, and written back. That is a read-modify-write per chunk on a file still being written. On Windows it is also why set files are created with read access. I want to drop that read-back. The other pieces can then record only each piece's data count and CRC-64, and the parity can be computed later by reading the input again at known offsets.

For that I need a positional read of the source next to `ReadSource`. Using `pread` leaves the file position alone, so the sequential reads are not disturbed. It keeps the same contract: retry on `EINTR`, return the byte count (0 at end), or -1 with the reason from `strerror`. Short reads remain the caller's business. Whether every input can be read this way (pipes, for instance) still needs a look. A test should check that the recovery file comes out the same for pieces of unequal length, including offsets past 4 GiB.